A tune that has been read cannot be duplicated. The lenient pass has to test work such as moving notes for clefs without changing the tune that will actually be written. A plain member-wise copy does not do this, because note words, a voice's `words_from` and its `entry_after` would still point at symbols owned by the original tune. I want a tune to be able to become a faithful copy of another. Every voice, symbol and field should be carried over, and every such reference should point into the copy's own symbols. The copy should also reuse the storage that `clear` keeps, as reading a new tune does.

Today the only way to get a new voice is `Tune::voice(id, definition)`. It first looks for an existing voice with that id. If there is none, it takes an emptied voice from `spare_` or emplaces a new one, and sets `limited_` on its symbol list. It then sets the id and definition and appends a BAR. That BAR is right for a voice met while reading, but wrong for a copy, which must hold exactly the source's symbols. So I am splitting the allocation step into a private `add_voice()`. It does the spare reuse and `set_limited`, then returns the empty voice. `voice()` will call it and keep its own id, definition and BAR handling unchanged.

The cost of copying lies in the pointers. Note words, `words_from` and `entry_after` hold `const Symbol*` into a voice's `SymbolList`. I will rebuild each list by appending symbols of the same type and copying `u`, `newline` and `justify`. An unordered map records, for each source symbol, the symbol made from it. Because entries can probably refer across voices, the map is shared by all voices. I will also fix up the pointers in a second loop, after every voice is built, rather than during the first pass. A small `copy_of` helper returns null for a null pointer, and also returns null for a pointer it cannot find rather than leaving a dangling one. If `u` itself ever holds pointers to other symbols, this copy will not remap them, and that is worth a look.

`copy_from` begins with `clear()`, so storage is kept as usual and the tune is left with its melody. The first source voice fills `melody()` and the rest come from `add_voice()`. I still need to confirm that `clear` leaves the melody's symbol list empty; otherwise the copied symbols would land after leftovers. `set_limited(from.limited_)` runs before the voices are added, so every new voice gets the right bound. The header, the key, meter and tempo fields, `opening_bars`, `body_length` and `body_meter` are all copied by value. Copying a tune onto itself would clear the source first, which is why the header comment asks for another tune.

Alongside this, the clef code gains `notes_move_for_clefs`. It tells callers when a trial needs a copy at all: it reports true when there is any voice that counts and either the body carries key settings or that voice starts in a clef with a nonzero shift. A melody whose staves total is not 1 is skipped.

A test should fill a tune with several voices, note words and entry points, copy it, and check the following. The voice count and the symbol sequences match. Every remapped pointer falls inside the copy's lists and at the corresponding position. Null pointers stay null. The limited flag carries over. Changing the copy leaves the original untouched. No extra BAR appears in the copy.